Filtering the device list by a search text is slower than it needs to be. Every filtered count and page runs a LIKE pattern over the joined text of each indexed row, even for plain ASCII searches, which are by far the common case. I want ASCII searches to be answered by a plain case-insensitive substring test that is cheaper per row. The results must not change: the same devices, counts and page order as today. Case folding stays ASCII-only, as now. Non-ASCII searches and searches containing the separator must keep working as they do.

Today the ap_list trigger stores the filter columns joined by char(31), with NULLs turned into "", exactly as they are in ap_info. Both count and page queries test that text with LIKE ?1 ESCAPE '\'. So for every row SQLite runs its LIKE matcher, with ASCII case folding and the escaped wildcards, over the whole joined text. For an ASCII filter that is just a substring search done the slow way. If I make ListTextExpression wrap the join in lower(), the stored text is already folded. SQLite's lower() only lowers ASCII letters, and LIKE's folding is ASCII-only as well, so nothing changes in meaning. An ASCII filter can then be lowered with LowerAscii and found by bytes. I do that with a small deterministic SQL function, list_contains, built on memmem and registered through AddListContains.

I considered instr() instead of a custom function. But instr works on characters, not bytes, and I want the bytewise path to be explicit. Non-ASCII filters stay on LIKE, because I won't fold them differently from today. The lowered text is harmless for LIKE, since LIKE ignores ASCII case anyway. IsAsciiFilter decides the path, and SourceFor in the query code chooses ListedBytes or Listed.

Edge cases: on the bytes path % and _ in the filter are literal, so the escaped-pattern binding must only be used for LIKE and ?1 must be the lowered raw filter. A NULL argument yields 0. Filters holding the separator still go Wide through DeviceListIndexServes. Other work still needs a look. Existing databases hold unlowered ap_list text, and the triggers use IF NOT EXISTS, so the triggers and rows probably need dropping and rebuilding. AddListContains must run on every connection that queries the list. Tests should show that mixed-case ASCII filters, filters with % or _, and non-ASCII filters give the same counts and pages as the Wide path.